Saving a processed photo as JPEG costs far more memory and time than the file itself needs. The compressed data is copied repeatedly before it reaches the disk: while the encoder grows its output and again when the result becomes a string. On large sheets this raises peak memory and slows saving. Saving a JPEG should go from the encoder's output to the file with as little copying as possible. The file should be identical, with the same EXIF thumbnail. Error messages should stay as they are, and out-of-memory should still be reported cleanly.

Today `EncodeJpegBytes` sets up libjpeg with `jpeg_mem_dest`. That destination starts small and, every time it fills, allocates a buffer twice the size and copies the old contents over. When encoding finishes I assign that malloc'ed block into a `std::string`, which is another full copy, and then free the block. `WriteImage` receives that string from `EncodeImage` and writes it out. For a big image, the peak therefore holds the old and new growth buffers together, and then the libjpeg buffer and the string together. None of that copying is needed just to put bytes in a file.

I want to replace `jpeg_mem_dest` with a destination of my own. It reserves one generous buffer up front: the pixel count times four, plus the EXIF size, plus 65536. Pages that are never touched cost nothing, so a generous size is cheap. When a large allocation fails, it falls back to 1 MiB, and only after that throws `std::bad_alloc`. If the buffer still fills, `empty_output_buffer` grows it with `realloc` to double the size. That callback is only called when the whole buffer is written, so the new write position is simply the old capacity. For large blocks, `realloc` can usually move pages instead of copying them. `term_destination` records how many bytes were used. I could just keep `jpeg_mem_dest` and hand out its buffer without the string copy, but that would still leave the copy on every doubling. A destination I control removes both.

Ownership needs care because errors leave through `setjmp`/`longjmp` inside `RunEncode`. If `realloc` fails, the old block stays valid and still sits in `d->buffer`, and `ERREXIT1` unwinds. So I always move the buffer into a small owner that frees it in its destructor. I do this before checking `ok` and throwing, with the size set to 0 on failure, so no path leaks. The owner cannot be copied, so there can never be a double free.

For the save path I add `codecs::EncodeSavedJpeg`. It encodes into that owner and passes a `string_view` of the buffer to a sink. In `WriteImage`, the JPEG branch uses the sink to call `WriteFileAtomically` directly, so the bytes never become a string. The EXIF construction, which tries thumbnail qualities 90, 75, 50 and 25 until the block fits in 65533 bytes, moves into `ExifFor`. `EncodeJpeg` and the new function then build it the same way. `EncodeJpegBytes` stays as a thin wrapper for the callers that really need a string, such as the thumbnail itself. I should check that `EncodeImage` really writes EXIF for JPEG results. If it does, the new save path produces the same bytes as before.

Error wording in `WriteImage` needs one adjustment. Errors from encoding are wrapped by `ThrowWriteError` with the path. Errors raised while writing the file already name it. A flag set inside the sink lets me rethrow those unchanged instead of wrapping them twice. `bad_alloc` from the fallback allocation still reaches the existing "недостаточно памяти" handler. The empty-image check stays both in `WriteImage` and in the encoder.

Tests should pin down several things. The bytes from `EncodeJpeg(image, q, true)` must equal the file that `WriteImage` writes for the same image and quality. The output must start with SOI, decode back at the right size, and carry an EXIF block no larger than the marker limit. An encoding failure must produce a message with the path, while a failing file write (for example into a missing directory) must produce the file error without a second prefix. Ideally there is also a case that forces `DestGrow` through a small starting capacity, to check that grown output stays intact.